Several source files have drifted from the project's formatting style. Some lines run past the column limit. A constructor initializer list is crammed onto one line. A few include blocks are out of alphabetical order. I want these files reformatted to match the project's formatter configuration, with no change in behaviour, so that later edits don't carry unrelated whitespace noise and reviews stay readable.

In the Runner class, the constructor packs o_, journal_, stop_, model_ and receiver_ onto one initializer line, and only session_ sits on its own line. Two journal_.error calls also build long strings that overrun the line limit: the "line lost" message and the onClose failure message. The fix is to put each initializer on its own line, which is what the formatter does once the list no longer fits, and to wrap each long concatenation before the trailing conditional term. This keeps the operands and the ternaries exactly as they are. I won't restructure the messages or pull them into helpers. That would mix refactoring into what should be a whitespace-only pass.

The same pass touches other files. It breaks an overlong `if … break` in an epoch-counting loop and re-sorts two include groups so that LogFileNamer.h follows DateTimeListener.h and fcntl.h precedes gtest.h. It also rewraps the expected-name vectors in the LogSession tests. Reordering includes could in principle expose a hidden dependency between headers, so the build must still compile. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no further edits.